Callers of this Windows-style file layer cannot tell a symbolic link from the file or folder it points to. There is no way to ask for one entry's attributes, and directory searches give links no mark. Code that must refuse to follow links has nothing to check. The layer should report links the way Windows does, without following them, and should give the usual invalid value for a missing entry.

The header now has existence checks such as PathFileExistsW/A, and these are based on stat, which follows links. The search code also stats each entry, so a link looks exactly like its target. I'm adding GetFileAttributesW and GetFileAttributesA in both wide and narrow forms, matching the other calls, together with the FILE_ATTRIBUTE_REPARSE_POINT (0x400) and INVALID_FILE_ATTRIBUTES constants. The implementation calls lstat on the entry. If that fails it sets the last error and returns INVALID_FILE_ATTRIBUTES. For a link, it adds the reparse bit and reports directory-or-archive from a follow-up stat. A dangling link therefore comes back as archive plus reparse point instead of failing.

The search code needs the same bit, added through an lstat per entry. It keeps skipping entries whose stat fails, so dangling links stay unlisted, and its header comment should say so. The test should build a file, a folder, links to each and a dangling link. It should check both attribute calls, check that a missing path gives ERROR_FILE_NOT_FOUND, and check what the search lists.